In our Qt front end, an option button in a group does not behave like a radio group from the keyboard. Pressing an arrow key on a focused option button does not move to the next or previous button in the same group, and it does not choose that button. Keyboard and screen-reader users expect arrow keys to walk a radio group and select as they go. Inside a group, the arrows should move to the neighbouring enabled, visible option button of the same group and set it. At either end of the group, the keys should keep their present behaviour.

Today OptionButtonView only reports hover behaviour. It has no key handling of its own, so arrow keys on an option button fall through to whatever the generic handling does. In this code the model owns state and grouping, not Qt. Qt's own radio-group arrow behaviour is therefore not something I can rely on. The group is an integer on ui::OptionButton, and the siblings live in the form's controls() list.

I'll override key() on the view. It passes on any key held with a modifier other than keypad. Down and Right map to +1, Up and Left to -1. From the control's position in form()->controls(), it walks in that direction and skips:
- controls that are not OptionButtons,
- buttons in a different group,
- buttons whose widget is missing, hidden or disabled.

If it runs off the end, it returns false so the key moves on as before. For the target, I choose first and then focus, so focus lands on a button that is already set. If the target is not already set, I call user_click() and then host_.after_user(), the same path a click takes, so model events fire.

After that call the host may be gone, or the window may have been rebuilt. So I check host_.alive() and look up item_of(option).widget again before setFocus. Tests should check that Down and Up move within a group and set the target. They should also check that other groups and disabled or hidden buttons are skipped, and that the keys fall through at the ends of the group and when modifiers are held.